Tests that install a message handler, or another global test hook such as a shell, file dialog, print or screen-area override, leave it in place after they finish. The next test then silently inherits it. Every installed hook should be cleared automatically between tests, so tests stay isolated without each one having to clean up by hand.

Right now SetMessageHandler just moves the new handler into the function-local static messageHandler() slot and returns. Nothing ever puts it back. A test that replaces the handler and forgets to call SetMessageHandler({}) afterwards leaks its lambda into later tests, and that lambda may capture locals that no longer exist. The same pattern holds for the shell, file dialog, print dialog, preview, printer and media overrides, screen area, drag start and Gantt drawer seams. I want one place that records every seam that was touched, so the test harness can clear them all after each test.

So each setter first registers a reset callback, here one that calls SetMessageHandler({}), and then stores the handler. I don't want a fixture per seam, because that depends on every test author remembering it. The reset calls the setter again, which registers again. That means RegisterSeamReset probably needs to tolerate duplicates or re-entry while a reset is running, and that still needs a look. UseMessageBoxWindow is left alone for now. A test should set a handler, trigger the reset, and check that ShowMessage falls back to its default path.